Texts in the SVG drawings of sheets and disks rely on dominant-baseline to hang from the top of their cell, but viewers that ignore it draw them an ascent too high. Texts should sit where they do on screen, in any viewer. The paper-size type should also be shareable beyond the SVG canvas.

Today TSvgCanvas::textOut writes the GDI cell's top as the text's y and adds dominant-baseline="text-before-edge", so the whole placement depends on the viewer honouring that attribute. Where it doesn't, SVG falls back to the baseline and every label rises out of its cell. Adding more baseline attributes would only swap one uneven support for another. So I drop the attribute and compute the baseline myself: the top plus kTextAscentEms (0.93 em) times the font size in units. On paper a unit size is m_unitsPerPoint. Otherwise I use 4/3 units a point, matching the "pt" size written for that case. The y then becomes a fractional number formatted with number(). The font-size output itself stays as it is.

At the same time I move the paper struct out of this header into draw/paper.h as TPaper, so code beyond the SVG canvas can probably use it too. The constructor, sheetSvg and TLessonSession::diskSvg switch to it. The test should pin the baseline for 10 pt text at y 160 in both cases: 192.808 on A4 paper and 172.4 off paper. It should also check that "dominant-baseline" no longer appears anywhere in the document.